The rule that a job which lost its writer gets no modelled hardware time is copied into two job runners, along with the rounding for the JSON "hardware_seconds" field. I want one shared place for both, so the stderr line and JSON output can't drift apart.

JobHardwareSeconds now returns the difference of the device's modelled times whenever both ends exist. Each caller (RunOnCart and RunCartJob) then adds its own ranToItsEnd check before printing HardwareTimeLine, and again before writing "hardware_seconds". Each also repeats the inline expression that rounds to the hundredth or emits null. The meaning of "did not reach its end" belongs to the time itself, so I'll move it into JobHardwareSeconds as a required bool. That way a caller can't forget it. I'm not making it a defaulted parameter, because a default would let a forgotten caller silently keep the old behaviour.

The JSON formatting becomes a declared helper in this header, which is why nlohmann/json gets included here. Each runner keeps deciding ranToItsEnd its own way: RunOnCart also requires an ok or check-failed exit code, and RunCartJob passes link.IsOpen(). The other callers of JobHardwareSeconds probably still need a look. Tests should pin that a false ranToItsEnd yields nullopt even with both times present, that the result is clamped at zero, and that the JSON value rounds to hundredths or is null.